The simulated reader, the throw-away settings file that comes with it, the COM port overrides and the frame trace can only be reached from the torvik-config window. The other front end, torvikctl, needs the same --simulate, --settings, --port and --trace options, behaving the same way, and must not need Qt to get them. Copying the code would let the two tools drift apart. The trace should also be able to go to a file with --trace=FILE, not only to stderr. The window's own options, help and exit codes should keep working as they do now.

Today the window's main does all of this by hand. parse_options recognises --simulate, --trace, --settings and --port next to the window-only --screenshot-script, --exit-after-first-paint and --screenshot-dir. It shares one value lambda for the three options that take a value and calls ComMap::add_override for --port. A local Simulator class starts torvik-sim through QProcess, using prctl with PR_SET_PDEATHSIG so the kernel ends it if we die. It waits up to 5000 ms for it to start and to print its terminal on the first line, and it terminates and then kills it in its destructor. A QTemporaryDir holds settings.reg when --simulate is given without --settings. install_trace prints one hex-and-text line per frame on stderr. install_diagnostics also prints the scan account on stderr under --trace.

Everything here is tied to Qt and to this file, so torvikctl cannot reuse it. I will move the shared part into a toolkit-free startup module. ParseSharedOption looks at argv[i] and answers taken, not shared, or error with a message, and it advances i past a value. SimulatedReader is a plain child process on a pseudo-terminal. TemporaryDirectory is removed together with its contents. Launch turns StartOptions into a running simulator pinned to COM1 and a settings path. WireTrace prints the frame lines and the diagnostics lines to stderr or to the file from --trace=FILE. Writing all this against plain POSIX rather than QProcess and QTemporaryDir is the point. A console tool should not drag in Qt just to fork a child. The alternative the code invites, copying Simulator and the option loop into torvikctl, would double the code that has to keep the same timeouts and messages.

In this file, Options keeps a StartOptions plus the screenshot fields. parse_options tries the shared parser first and reports its error as "torvik-config: …" with usage and exit code 2. --help, --version and the window-only options remain in the existing chain. --screenshot-dir now checks i + 1 >= argc itself. The usage text takes kSharedOptionsHelp in place of the per-option lines. The old text printed kDefaultSettingsPath, so I still need to check that the shared help mentions the default file. install_diagnostics takes a WireTrace pointer and writes through Line when it is not null. The includes for prctl, QProcess, QFileInfo and QTemporaryDir go.

Lifetimes matter. Launch is built first inside the try, with the same simulator arguments "--card-every-ms 3000 --quiet". That way it outlives the serial device, the store and the form, just as Simulator and temp_dir did, so the pty and settings file stay valid until the window is gone. Its throws still land in the same catch. The WireTrace is made only when options.start.trace is set, and it is attached to form.link after BindOperations, where install_trace used to run.

Edge cases: a bad --port value or a missing --settings value must still exit with 2 and not fall through as "unknown option". --trace=FILE must not be mistaken for an unknown option. Without --simulate, Launch must start nothing and create no file. With --simulate and --settings, the given path wins. The SimulatedReader must keep the child's stdout open after the first line, so that later writes do not fail, and Stop must be harmless when nothing runs.

Tests should check ParseSharedOption for each option. They should confirm how i moves on taken and on error, and that kNotShared leaves i alone. They should cover Launch's settings path in all three cases, and check that TemporaryDirectory removes its files when it goes. With a real torvik-sim beside the binary, they should confirm that --simulate reaches COM1 and that the child is gone after Launch is destroyed.